An in-place MP4Optimize reads the source with no lock and only later renames its copy over it. Another writer can change the source in between, and that change is lost. The source should be held as a writer holds it, from before it is read until the copy has taken its name. A source that another handle is already writing should be refused.

Today Optimize attaches the source and opens it with "rb", which goes to FILE_OpenForReading and takes no lock. The replace decision is only made after the read. The rename happens after the source handle is closed, and its failure path removes the target. MP4Modify can therefore lock and write the source while we copy it, and our rename then drops what it wrote. I'll compute replace first and pass it to Open as a new replacing flag. That flag selects a reading open that still takes the writers' lock, reported as "being written" under "MP4Optimize". I'll also move the rename inside the try, before sourceIO->Close, so the lock is still held when the copy takes the name.

The lock must not attach to a file that has just lost its name. A writer that opened the name before our rename and locks after it would hold the old inode, and its writes would be lost. LockForWriting should therefore check after flock that the name still names the same device and inode, and reopen if it does not, up to a bound. Tests should pin three things: an in-place optimize is refused while a modify handle is open, a separate target takes no source lock, and a writer that opened the name before the rename ends up editing the copy.